The console can replay a saved logger file with --replay FILE.dat, but only at the file's own pace, and it stops after the last frame. When reviewing a long session or leaving a demo running, I want to play it faster or slower and have it start over at the end. Wrong values should be rejected clearly at startup, not quietly ignored. The wanted options are --speed X, from 0.01 to 100 with a default of 1, and --loop.

Right now parseOptions registers port, demo, settings, tunePage and replay. It stores the replay file in the caller's QString and builds ConsoleOptions straight from the port, settings, demo flag and page. Nothing describes the pace of a replay. I'll add two QCommandLineOptions, speed taking a value X and loop as a plain switch. I'll construct ConsoleOptions first so its replayPace member can be filled in. The checking itself goes in a plain helper, applyReplayPace, declared in sim/sim_arguments.h. It takes whether replay is set, the optional speed text, the loop flag, and the pace to fill. It returns an empty string on success, or an error message.

I keep Qt out of that helper and pass std::optional<std::string> rather than a QString. Then the range check, the parse check and the rule about using these options without --replay can be unit-tested without a QApplication. Those rules are 0.01 to 100, non-numeric text, and speed or loop without replay. An unset speed becomes nullopt so the helper can tell "absent" from "empty". On error I print "tallyhawk-console: " plus the message to stderr and exit with 2, which matches usage errors, so I need cstdlib. ConsoleOptions probably needs the replayPace field, and the replay code needs a look so it honours speed and loop. Tests should pin the bounds at 0.01 and 100 exactly, junk text, a missing --replay, and the default of 1 without looping.